The CP1252 helpers only convert whole QByteArray/QString values. The record decoder and other hot-path writers fill characters into preallocated buffers one at a time. For that they need single-byte and single-character CP1252 conversion, but the per-character logic is private to the conversion file. Expose single-byte and single-character conversion publicly, with results identical to the existing whole-string conversions.

Today the byte-to-character rule is inline in fromCp1252. Bytes from 0x80 up to but not including 0xA0 map through the HighControls table, and every other byte maps to itself. The reverse rule lives in fromUnicode, which sits in an anonymous namespace and turns anything outside CP1252 into '?'. The decoder's stringText wants to map each byte straight into a QChar slot of a presized QString. Going through a temporary QByteArray would bring back the allocations I'm trying to drop.

I'll move fromUnicode out of the anonymous namespace under the name cp1252Byte. I'll also pull the inline byte rule into cp1252Char, so fromCp1252 and toCp1252 call the same functions the decoder uses. That way the two paths can't drift apart. Both get declared in the header next to the string versions. HighControls itself stays private. Surrogate handling remains in toCp1252, since a lone char16_t can't tell whether it is half of a pair.

Tests should check that cp1252Char(0x80) returns the euro sign, that 0x7F and 0xA0 pass through unchanged, and that cp1252Byte returns '?' for a character with no CP1252 byte. They should also check that cp1252Char agrees with fromCp1252 on every byte.